The pixel display converts and measures a widget's whole text, however long. A hostile server can send a 4 KB title with no blank or a 64 KB error message, and every repaint then converts all of it, shapes and renders it, and for wrapped text measures it word by word. All of that goes into a line or box where only the beginning can show. Drawing such text should cost about what drawing a normal line costs. The pixels must stay exactly the same: a huge text looks just like its visible beginning, and a huge message box shows only the lines that fit.

Right now `PixelDisplay`'s `text` method calls `shownUtf8` on the full byte string and only then checks for an empty result or a missing font. The whole string goes to SDL_ttf, and the clip rectangle throws away most of the output. `wrapped` walks every paragraph and word of the text. For each word it re-measures the growing candidate line through `shownUtf8` and `TTF_SizeUTF8`. It also keeps producing lines after the box is full, because `paintWidget` only stops when `y + lineHeight` passes the bottom of `r`. A 64 KB message therefore gets fully laid out for a few visible rows.

The bound I want comes from pixels. No glyph advances less than one pixel. Combining marks attach to the previous character, and `displayText` produces one wchar_t per shown character. So if a line starts at `x` inside a clip ending at `clip.x + clip.w`, it cannot show more characters than that many pixels. Cutting the converted text to `room` characters before encoding to UTF-8 keeps everything that could show. I cut after `displayText`, not on raw bytes, so a multi-byte UTF-8 sequence or a Latin-1 byte is never split. A `room` of zero or less means nothing is visible, and I can return before converting anything. `shownUtf8` gets an optional `most` limit that defaults to npos, so other callers keep today's behaviour. That needs checking across the file.

In `wrapped`, measuring a candidate only has to tell whether it is wider than `width`. Any `width + 1` characters already exceed `width` pixels, so measuring a prefix of that length gives the same decision at a bounded cost. The other half is stopping early. `wrapped` takes a `most` line count. The outer loop stops once that many lines exist, and the inner loop returns right after pushing the line that reaches the count. `paintWidget` passes `r.h / lineHeight` rows, with `lineHeight` clamped to at least 1. For an integer `lineHeight` this gives exactly the rows the old `y + lineHeight > r.y + r.h` check allowed, so that check can go. One corner case: a single word wider than `width` still becomes its own line when `line` is empty. That matches today's behaviour, and the pen clips it anyway.

A simpler option is a fixed character cap. It would be arbitrary and could hide text on a wide display, or let too much through on a narrow one. A bound computed from the clip and the row count is exact.

Tests should render through a real `PixelDisplay` and compare whole surfaces. A label holding one 64 KB word, 20,000 "ab " words, Latin-1 é bytes, and UTF-8 é must paint identically to its first 1200 bytes. The same label with empty text must paint differently, so the test proves text is actually drawn. An `eMessageBox` holding a huge error must match one holding only its first 3000 bytes.